A tool run on a PNG can leave a symbolic link, or some other file, in the work folder. It can do this either in place of its result or in place of the copy of the original that was set aside before it ran. The reducer then reads through that name and can write the bytes of an unrelated file as the output, even when it reports "copied unchanged". The output must only ever hold bytes that came from the source or from the tool's own regular-file result. A link the tool leaves must never be followed.

Today `ReduceFile` copies the source into the work folder as `original` and sets `result = original`. It then runs OptiPNG on `work`. If the tool succeeds, it checks `LooksLikeCompletePng(work)` and `WhyNotSamePng(original, work)` and sets `result = work`. Every one of these is a path. Between the copy and the final read, the tool has the whole folder to itself. It can replace `work` with a link to a file that shows the same pixels but has other bytes, and every check passes. It can also replace `original.png` with a link and then fail, and the "unchanged" copy comes from the link's target. In both cases the name is trusted long after the point where it was meaningful.

My fix is to pin the files, not the names. I will add a small RAII holder, `HeldWorkFile`. It opens the path with `O_NOFOLLOW` so a link at the final component is refused. It adds `O_NONBLOCK` so a FIFO left under the name cannot hang the open. It uses `fstat` to require a regular file. The checks and the copy still take paths, so I expose `/proc/self/fd/N` as the path whenever that handle is accessible. Opening that handle reaches the held file whatever now sits under the name. Where it is not accessible, the plain path stays in use. I prefer this to rewriting `LooksLikeCompletePng`, `WhyNotSamePng` and the copy to take descriptors, because it leaves their signatures alone. I also prefer it to an `lstat` check followed by a read, which would just move the gap.

The original is held right after `CopyIntoWorkFolder`, before any tool runs. If it cannot be opened as a regular file, I return `PathFileAccessError` naming it. The result is held in a `std::optional` and only emplaced once the tool has exited with zero. If it is not a regular file it fails the same way an incomplete PNG does, with "OptiPNG left no complete PNG file; copied unchanged". Both the comparison and the final `result` go through the held paths. This means the failure and stopped branches also copy from the held original, not from whatever `original.png` has become. The holders must live until `result` has been copied out. Both are declared in the function scope, so they do. I still need to confirm that the copy step opens `result` by path and does not do anything that would treat `/proc/self/fd/N` specially.

The test should cover both routes. In the first, the tool replaces its result with a link to a file that has the same pixels plus an extra `tEXt` chunk, so only the bytes differ. In the second, the tool links the set-aside `original.png` and exits 1. Each case should report Failed with "copied unchanged", and the output should equal the source bytes exactly.